tarnctl's port commands can show a setting the device never sent. When a read in the port dialog chain fails, the output still prints the form's default value as if the device had reported it, and the command can still exit 0. If the link drops while the device is in setting mode, the device may be left there with no word to the user. Contradictory options such as "--enable --disable" are quietly accepted.

What is wanted: failed reads print as "unknown" and give exit code 1. After a drop in setting mode, tarnctl connects again, returns the device to run mode and says so. Contradictory options are refused with exit code 2.

Today the port path fills a form from the read chain and describes it without knowing which reads worked, so a NAK leaves the form's default on screen. The exit code depends only on how the chain ended, not on each read along the way. I plan to record the outcome of every read by its IoCommand index through a shared chainStepSucceeded predicate. That predicate has to treat '2' as success for ReadMacroData and ReadDelayPulseData, since '2' means the port has none, which is still a real answer. ChangeSettingMode succeeds on '1' and everything else on '0'. Any field whose read failed then prints as "unknown".

For the lost link, IoSession::open has to be reusable, so it now resets lost_, connected_ and result_ before it connects. With that, tarnctl can connect once more, send ChangeRunMode, and print the message about returning the device to run mode. The exit code stays 2 because the link did fail. I considered just warning the user, but that would leave the device stuck until someone used the monitor's "Yes".

For the option conflicts, portOption rejects a second value for any setting. Doing it during parsing keeps the failure at exit code 2, before any byte is sent.

This test file needs SetUp to expect 12 devices instead of 11, because the tests now use a Closer-5 device. The tests should cover these cases:
- Nak-Four on output 2: four "unknown" lines, exit 1, and stderr naming all four failed reads in order.
- Closer-5: the transcript ends with "ChangeSettingMode: result 1" then "ChangeRunMode: result 0", stderr ends with the recovery message, and a later status exits 0, which shows the device really is back in run mode.
- "--enable --disable" gives the exact "give only one of" message, and "--level --switch 5" exits 2.